After every load, the first frame of the temporary-marked-events strip reads the parallel coordinates' marks array from start to end. The parallel coordinates have marked nothing yet, so the read only makes the system back every page of that fresh array. That read should be skipped. Written marks still have to reach the strip.

Right now `_3d_2d_temp_marked_events_graph_data_transfer` takes a span over `vis_arrays::parallel_coordinates_temp_marked_events` from the arena. It reads this span as it stands on each call, because a load can move the array. The strip builder then looks up `marks[i]` for every shown point. An index past the span's size counts as no mark (0). Right after a load, the array is fresh memory that nothing has written yet, and touching it faults in every page at the first frame. My fix is to ask `pages_never_written` on the span's bytes. If no page has been written, I swap in an empty span, and the existing size check turns every point into "no mark". Zeroing the array or tracking a flag elsewhere would mean changes on the writer's side. The page check needs none.

An array that was written and then cleared back to zeros still gets read as it is, and it shows nothing. The test should cover three states. Fresh: the strip still has entries, none is shown, and the pages stay unwritten, checked only when the array started out fresh. Written marks: they show. Cleared: the strip matches the fresh case exactly.